The install copy's progress bar should move by one fixed step for every 2048-byte piece copied. Today it moves irregularly, in chunks tied to how much each read happens to return, and it takes a separate path for very large installs. The wanted rule on the 0..65535 bar is one step of 65536 / pieces per piece written. Nothing moves for an empty file, and a 2049-byte file moves twice. Above 65536 pieces the step is 0, so the bar stays where it is. The progress window should also keep being serviced while the copy runs.

Right now CopyInstallFiles reads and writes in blocks of kBlock, which is 128 pieces. After each write it sends PBM_DELTAPOS by step times the number of pieces the block held. step is 65536 / pieces, or 1 when there are more than 65536 pieces, and in that case the bar's range is first widened with PBM_SETRANGE32. Between writes, pump_messages drains the whole queue with PM_NOYIELD. So the bar jumps by up to 128 steps at once. An outside observer sees one move per block, not one per piece, and large installs follow a different scale.

I want the copy to go one kPiece at a time, with the buffer sized to kPiece and ReadFile asking for kPiece. The step goes to the control once through PBM_SETSTEP, as 65536 / pieces, and each successful write sends PBM_STEPIT. I could keep PBM_DELTAPOS with a computed amount, but letting the control hold the step makes every piece a single, countable message. I am dropping the PBM_SETRANGE32 branch on purpose: the rule is plain integer division, and above 65536 pieces the quotient is 0. The range stays 0..65535 and the bar stands. The pieces == 0 guard avoids dividing by zero for an empty install. With one piece per pass, the pump can handle a single waiting message per piece, so it becomes pump_one_message. The kBlock constant and the unused bar macros go away.

Edge cases follow from stepping after each write. A 2049-byte file reads twice and so steps twice, and an empty file should step not at all; I still need to check that the zero-length read ends the loop before stepping. A failed write must break out before PBM_STEPIT, so a fault on the third write leaves exactly two steps. Because pieces comes from GetInstallSize() / kPiece, which truncates, the step count per file can exceed the count implied by pieces.

The test subclasses control 1003 in dialog 102. After every WM_USER + 5 it records the position by sending WM_USER + 3 with 0. For the normal install it checks one step per piece, each but the last at (i + 1) * (65536 / pieces). For a sparse 65537-piece file with a write fault on the third piece, it expects positions {0, 0}, a 0 return after retry and cancel, and no GRAND folder left behind.